The parameterized BMP layout tests show each case as an opaque byte dump, so the test names that CTest records can differ from one build to the next. Each case should read as its picture's shape and stay the same in every build.

Today LayoutCase has no printer, so googletest falls back to dumping the struct's raw bytes when it shows a BmpLayout parameter. That dump probably includes padding between fields such as the int extraStrideBytes and the std::size_t expectedRowBytes. Padding is not guaranteed to hold the same bytes, and it differs between layouts, so the names CTest picks up can change between builds. They are also unreadable. I will define a PrintTo overload beside the struct so ADL finds it, rather than an operator<< that other code might start relying on.

The printout gives width, height, bytesPerPixel and extraStrideBytes in words. I leave out expectedRowBytes because it follows from the other fields. Two cases that share a shape would print alike, so I still need to check the case list for that. The outcome tests get the same treatment. A check could compare PrintToString of one case with its expected text.